A parameter file that a failed save left empty loads as if nothing were wrong. On the first load the grid then has no values at all, and on a later load nothing changes while the user is told nothing. An empty file should be reported. On the first load every value should then take its default. On a later load the values on screen should stay as they are. Files should be read a line at a time, and a line too long for any entry should count as a bad file. When a save fails, the message should plainly say the file was not saved.

Today readLines takes the whole file with readAll, decodes it in one pass, splits it on LF and chops a trailing CR from each line. An empty file gives an empty list, so readParFile goes through no lines and returns true. loadParFileOrDefaults then treats it as a successful read, leaves the table untouched and falls back to no defaults. On the first load that means a table with nothing in it. On a later load nothing happens and nothing is said. A failed save is exactly what leaves such a file, so this case needs a message and a decision of its own instead of passing as "read".

A bool cannot carry that, so reading should report one of four outcomes: read, missing, invalid or empty. readParFile stays as a thin wrapper that is true only for a full read, which keeps the command-line tool's callers as they are. It does mean an empty file now counts as a failure there and shows a message, and I think that is right. loadParFileOrDefaults needs to be told whether an empty file should take the defaults. That is true only on the first load, when the table holds nothing worth keeping. On a later load it keeps the table and returns Empty. The message follows the same split: Mes037 together with Mes034 when defaults follow, and Mes037 alone as a warning when they do not. Every caller of loadParFileOrDefaults has to pass the new argument. In the window, the first load in ShowDialog and any later reload should go through one helper, and on Empty during a reload it must not reset the marks.

For reading I want LineReader and a callback per line instead of building a whole QStringList. That way a bad line stops the read at once, and a line cut for length can be turned into a failure. loadParDefs moves to the same routine. Its first line is still the parameter file name, and a file with no lines still reports a definition error. I fold the field-count check and the parameter-number check into one test, as readParFile already does. Lines before a bad one are still stored in the table, as the header says.

Decoding one line at a time needs care with the byte order mark. I strip EF BB BF from the first line by hand. I then build every decoder with ConvertInitialBom, because a fresh decoder per line would otherwise swallow a U+FEFF at the start of any later line, and that character should stay text. I am counting on LineReader in Lf mode to drop the CR before the LF and to add no empty line after a trailing line end, as the old split did. That needs a look in LineReader before I rely on it. The routine reports "empty" only when the first line never arrived, and it returns false if the reader failed.

On the write side, QSaveFile moves to SaveFile::replace so the replace-whole-or-nothing logic lives in one shared place. The failure message gains the Mes036 sentence ahead of the path and the system's reason, and the header comment should say so.

Tests should cover these cases:
- An empty file on the first load gives defaults with Mes037 and Mes034.
- An empty file on a later load leaves the table unchanged, with Mes037 as a warning.
- readParFile returns false for an empty file.
- A file that starts with a BOM reads cleanly, while a second U+FEFF survives as text.
- A line that is too long, or one with a bad number or field count, gives Mes033 and the Invalid outcome.
- A definitions file with no lines still fails.
- A save into a place that cannot be written shows the not-saved sentence.